The name `Pc` for the bare machine with its BIOS and drivers is ambiguous now that a whole computer with DOS also exists, and that one goes by the equally vague `Computer`. Readers can't tell from a type name whether they hold plain hardware or a full DOS system. Rename things so the hardware-only PC and the DOS-running computer have clearly distinct names, and keep every user (host sessions, renderers, tests) building and behaving exactly as before.

Today `Pc`, declared in the drivers' pc.h, bundles the `Machine`, serial and parallel ports, the BIOS, and an optional mouse. `boot()` returns a `std::unique_ptr<Pc>`. The host's `Computer` wraps a `Pc pc_` together with `dos::Dos`, and exposes it through `pc()`. The problem is naming only. "Pc" and "Computer" both sound like the whole system, yet one is bare hardware and the other adds DOS. I'll rename `Pc` to `PcHardware` in a header called pc_hardware.h. I'll also rename `Computer` to `DosComputer` and `ComputerConfig` to `DosComputerConfig`. Inside `DosComputer`, the member becomes `hardware_` and the accessor becomes `hardware()`, so each name says what it holds. I could keep a `using Pc = PcHardware` alias to soften the change, but that would just keep the ambiguity alive, so I'll update every use site directly.

Behaviour must not move. Constructors, `boot`, and the forwarding accessors stay the same apart from their names. After the header rename, every include of pc.h must be switched. That covers the terminal session header and its source (including the nested `Devices` class and `optionsFor`), the graphics and PNG tests, the terminal session tests, the machine runner's header, and this toolkit test. In this file, `ScriptedInput`'s `Step` type, its constructor, the lambdas in `keys`, `text` and `key`, its stored reference, and the fixture's `pc_` pointer all change to `PcHardware`. Anything that called `computer.pc()` probably needs updating to `hardware()`, and I still need to grep for those callers.

No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour identical.